Control messages to the daemon are sent with a raw numeric type and a loosely typed argument record. Nothing stops a caller from pairing a message type with the wrong record. When that happens, the message goes out without its body or target and the daemon does the wrong thing quietly. A mismatch like that should fail at build time, so each message type can only be sent with the argument record that belongs to it.

Today send_msg_to_server and exchange_msg take a uint32_t message type and a MsgArgs variant. exchange_msg switches on the type and picks the expected alternative out with get_if. If the wrong alternative comes in, for example a DomainArgs paired with Load, nothing matches. The header goes out with no target and an empty body, and nothing reports it. The only guard is a runtime check against kMsgTypeCount. In this command file, send_disable, stop and debug all cast a MsgType to uint32_t and pass a record. Disable passes std::monostate explicitly.

The header is getting a per-type trait, MsgArgsOf<T>, and both functions are becoming templates on MsgType that take exactly that record. A mismatch therefore fails to compile, and a type outside MsgType has no record at all. That is why I'm moving away from the runtime variant check. Disable gets a no-argument overload, so send_disable doesn't have to spell out monostate. Here I only switch the four call sites to the new forms.

The Destroy call passes *target. That still needs a look: it compiles only if target's type is DomainArgs or converts to it. Load's record is now a variant of LoadArgs and LoadFileArgs, and unload should convert to it implicitly. Other callers, such as DaemonLink::send, move the same way. Tests should check that each message's header, target and body bytes are unchanged, including Debug's single masked byte.